The command-line layer still names its free functions in PascalCase: Generate, PrintNames, Import, LoadLists, PrintError, WantsCommandLine, Run, ParseArguments, Grouped and ParseCount. Helpers elsewhere in the same files are already lower camel case, such as carryOut, argumentsOf, parseGenerate, refuseArguments and choice. The command-line code should follow one style, so readers stop tripping over two conventions. Behaviour, exit codes and messages must not change.

Today the cli namespace mixes two styles. The entry points WantsCommandLine and Run, the workers Generate, PrintNames, Import, LoadLists and PrintError, and the parsing helpers ParseArguments, Grouped and ParseCount are capitalised. Their local helpers are not: carryOut, argumentsOf, dropQtMessages, parseGenerate. The calls they make into names and guarded also appear to be moving to lower camel case: names::nameDatabasePath, names::loadLists and StandardErrorReporter::lineFor. Two bare renames would be awkward. Generate and Import read as verbs with no object once lowercased, and generate would collide with the local variable `generate` in carryOut. So I'll use generateNames and importFiles, and keep the other names as they are, lowercased. I'm not adding wrappers under the old spellings. Keeping both would leave the mixed style in place.

Every call site has to move together: the headers, the parser, the import code (including its PrintError call for a failed file), carryOut and run here, and main's cli::wantsCommandLine(argc, argv) / cli::run dispatch. Tests that call ParseArguments, ParseCount or Grouped probably need the same edit and are worth checking. Nothing in run's logic changes. SIGPIPE and SIGXFSZ are still ignored, a usage error still returns 2, ReaderGone still returns 0, and a platform::Failure or bad_alloc still prints one line and returns 1. Tests should pin these exit codes, the "a worksheet holds at most" and count messages, and the grouping in grouped, so the rename is shown to be purely a renaming.